The flat-pattern layer numbers (outline, overlap, side cut, bend, dimension, tile, arrow, frame) are spread as bare integers across the full-size print, the flat exports and the role styles. A renumbering could leave one place out of step. Every part should read its layer assignments from one shared definition.

In the full-size print file, IsPrintableLine rejects non-line, deleted or grey elements. It then rejects anything on layers 5, 7 and 8. These are the dimension, arrow and frame layers, whose names already exist next to RoleStyle. The exports likewise hard-code {1, 2, 3, 4, 8, 9, 10} and {5, 6, 7}, and the role style table repeats 1 to 4. The tile layer is defined on its own beside the print constants rather than with the other layers. I will give layers 1 to 4 and the tile layer names alongside kDimensionLayer, kArrowLayer and kFrameLayer, and have the print header include that pattern header.

Here, IsPrintableLine should use the named dimension, arrow and frame constants. The file's private kGrey should go too. Before deleting it, I need to confirm that a kGrey visible here is probably already provided by an included header, or the build breaks. Layers 9 and 10 stay numeric in the export because they have no role yet.

A test should pin down that lines on the dimension, arrow and frame layers are not printable, and that a plain outline line is.